The test helpers for the Modbus simulator tests use lowerCamelCase for free functions: readRegs, writeRegs, drainEvents, exceptionOf, connectTcp, setText, getText, waitFor, plus file-local helpers such as crc16 and frame. This does not match the project's naming convention, which uses UpperCamelCase for functions. The RTU test file, the multi-module site test, the event-type test and the shared helper header should all follow that convention, so that the test code reads like the rest of the project and new tests copy the right style. Test behaviour must stay exactly the same.

The RTU test file has two helpers in its anonymous namespace. crc16 computes the Modbus CRC over the first n bytes of a vector, starting from 0xFFFF. frame appends that CRC to a request body, low byte first. The tests also call helpers from the shared header: readRegs, writeRegs, drainEvents and exceptionOf. All of these names are lowerCamelCase. That clashes with the project's function naming, which I will bring these tests in line with. The shared header also defines connectTcp, setText, getText and waitFor, and DrainEvents already calls decodeBlock, which now becomes DecodeBlock. So the decoder header probably needs the same renaming. I still need to check that.

I am choosing a plain rename with no behaviour change. I could add lowerCamelCase aliases that forward to the new names so old call sites keep compiling. But every caller lives in the test tree. Leaving both spellings around would undo the point of the cleanup. So I rename the definitions and every call site together.

In this file, the only names I change are Crc16, Frame, ReadRegs, WriteRegs, DrainEvents and ExceptionOf. The fixture's own exchange method and the client_ member stay as they are, because the rename covers free functions, not members. The modbus_* calls from libmodbus must not be touched. The same applies in the other test files. In the site test, connectAt and eventsAvailable become ConnectAt and EventsAvailable. In the event-type test, scriptChanges becomes ScriptChanges, and the WaitFor and ConnectTcp call sites need updating too. SimProcess methods like startTcp, stderrText and stop are members, so they keep their names.

Edge cases here are about compilation, not runtime. The shared header's functions are inline, apart from the WaitFor template. If any test file still calls an old name, it simply fails to build. So a full build of the test targets is the check that nothing was missed. I should also grep the whole project for the old identifiers. That catches other test files that include the helper header, and any comments or docs that mention drainEvents or readRegs by name. The comment above crc16 describes the reference frame 01 03 00 00 00 0A C5 CD. It stays valid without edits, since it doesn't name the function.

The tests themselves pin down the behaviour, and they must pass unchanged. MatchesTheReferenceFrame still expects bytes 0xC5 and 0xCD at positions 6 and 7. Address255IsAnswered still checks register values 160 and 1, and that Crc16 over the first seven reply bytes equals the trailing CRC. OtherSlavesBadFramesAndBroadcasts still expects two counted errors at stats[79]. UnknownFunctionWithDataIsRefused still expects a five-byte reply with 0xC1 and exception 1. If all of these stay green after the rename, the change is purely cosmetic.

No new tests are needed, because nothing observable changes. The value of the change lies in consistency. New tests written against the helper header will pick up the UpperCamelCase names, and the simulator tests will read like the rest of the code.